Several source lines in the SQLite dialect code run past the project's column limit: the quote check in strftimePattern, the character-escaping step in the same function, and the CAST(strftime(...)) and IFNULL string builders in SqliteDialect::call. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Behaviour must stay exactly the same, and only layout should differ.

The file translates Access-style expressions into SQLite. strftimePattern strips surrounding single quotes from a Format() pattern and maps tokens to strftime codes, doubling any literal percent sign. SqliteDialect::call builds expressions such as year() via a small lambda that wraps a strftime code in CAST(... AS INTEGER), and nz() via IFNULL with "0" as the default second argument. Four of these statements are written on single long lines that exceed the width the formatter now enforces. The tokenizer, the schema index list and the tests are getting the same treatment, so this is one pass of a project-wide formatting change and not a fix.

I only wrap. The quote check breaks after the second &&. The ternary that escapes '%' moves onto a continuation line after "out +=". The two QStringLiteral builders break before .arg(...). I'm not rewriting anything, for example turning the ternary into an if/else or pulling the format strings out. That would change the structure for no gain and make the formatting pass harder to review. The odd extra parentheses around the second comparison stay as they are, because touching them goes beyond whitespace.

Nothing else has to change because of this file. The existing dialect tests, which check strftime translation of year and date formats, the '%%' escaping, and nz with one or two arguments, should pass unchanged. That they still pass is the check that this was a pure reformat.